When the launcher is started with an argument, as the session autostart does, it hides and waits in the notification area. On a desktop with no notification area, nobody can reach the hidden launcher, not even to quit it. In that case the launcher should show its window instead, and log once why it did.

Today ShowAllowed returns true unless services.StartedWithArgument() holds. When it holds, it asks LauncherControls() to EnterTray and returns false, so the dialog stays hidden until a tray click. On a desktop whose shell offers no notification area, EnterTray has nowhere to put the icon. The window then stays hidden with no way back, and the user has to kill the process. I'd rather check CTrayIcon::IsAvailable() before hiding and fall back to showing the window. Trying to add the icon and reacting to failure afterwards is worse, because by then the window is already hidden.

ShowAllowed can run more than once, for example when CLayerDialog::exec consults it before choosing the hidden modal run. So I keep a trayMissingLogged member and write the info log only the first time. That needs the Log and TrayIcon includes here and the bool in the header. A test should fake an unavailable tray with an argument start and check that both windows become visible, that no icon is added, and that the message is logged exactly once.